The simulated handheld devices used in the tests and tools fall short in three ways. The lock programmer rejects the card-information command, because it shares its command byte with the guest-room memory write but is framed differently. No simulated device reports a USB product name, so a device's name cannot be shown or checked. The meal terminal keeps its swipes only in memory, so a separate tool cannot load swipes into it and read them back. All three gaps should be closed so that card setup, device naming and meal-terminal workflows can be exercised without real hardware.

Today SimulatedHandheld checks every incoming report in a private framed() method. That method checks bytes 0, 1 and 3, looks up the Layout for the command byte, then checks the length byte, the zero tail after the check byte, and the checksum. A subclass cannot change this. Command 0x20 has one layout, the guest-room memory write. The check byte of that write is byte 40, the sum of bytes 8 onward. The host's new SetCardInfo sends the whole 48-byte box starting at byte 5, with byte 37 replaced by the sum of the first 32 box bytes and data running up to byte 52. The existing check would count that as a framing error.

I will split framed() into two parts. A virtual framed() stays, and a protected framedAs() does the byte checks against a given layout. SimulatedProgrammer can then override framed() and decide first whether a 0x20 report is a card box, instead of hard-coding a second table. A private isCardInfo() makes that decision. Any nonzero byte from 41 up to the box end can only come from a card box. Otherwise the check byte decides: byte 37 must match the 5..36 sum and byte 40 must not match the 8..39 sum. The edge case is a box whose bytes past 40 are all zero and whose sums happen to line up. The test should therefore give the box a nonzero last byte and pin down that neither command is taken for the other. The programmer records the last box in cardInfo, with byte 32 as sent, and counts the boxes in cardInfoWrites.

For naming, the base class gets a public product string and a productName() override. It returns the product string only while presentNow() holds, under FMutex. The programmer's constructor sets a default product. The handset side falls back to the vendor:product ids when the string is empty. Tests should cover the product string, the id fallback, and the empty result once the device is absent.

The meal terminal gets a state-file constructor, save() and load(), an attached() override that reloads whatever another process wrote, and presentNow() tied to whether the file exists. This mirrors how the programmer already treats its image. I also add a SwipesMax bound of 65535 for the swipes the memory holds. The serialization and the bound still need to be written to match. A test should check that swipes saved by one instance come back in another instance that reads the same file.